When a run reports pending changes, each file is named relative to the project directory, as the diff names it. That is wrong when the user runs the tool from another directory: the printed name does not open from where they stand. Files should be named so the user can open them from the current directory.

Today the only path PendingChange carries is `name`, the path relative to the project directory (with "../" for files outside it). ReportPendingChanges prints that same name on `err` and also uses it in the unified diff. The diff header should stay relative to the project, but the line on `err` is for the user, who may be in a different directory. They need a path that resolves from their current directory. So I keep `name` for the diff and add `path`, the absolute file, to each change. The reporter can then make it relative to the current working directory, probably with the existing RelativePath, instead of guessing the project directory again.

PendingChanges has to fill `path` from the recorded files. Edge cases are a file outside both directories and the current directory being the project directory itself, where both names should be the same. A test should run from a directory other than the project and check that the `err` lines name the files from there, while the diff headers stay relative to the project.